The backup's scan lists a folder and then, moments later, stats and opens what it listed by path. If a folder or file in the tree is swapped for a link, or for a different object, during that gap, the scan follows the link and backs up content from outside the chosen tree. The scan should only read the objects it listed. A name that no longer leads to the listed object should fail with a clear "replaced" error rather than be followed. This must hold on the real file system and also through wrapper file systems used in tests.

Today the FileSystem interface offers only path-based primitives: Lstat, ReadDir and Open, plus helpers built on them. The scan composes each child path from a folder's path and an entry name, then calls those primitives on it. Each call resolves the whole path again. Nothing ties an Open to the listing the name came from, so anything the scan reads is whatever that path points to at that moment. That can be a link pointing somewhere else entirely.

I want a per-root walk object to carry that tie. It keeps the listings of the folders on its current branch, sorted by name so lookups can use a binary search. Listing a folder drops the listings of non-ancestors, which gives one listing per level for a depth-first caller. Open and ReadDir of a subfolder accept only the root or a direct entry of a kept listing, and Stat only a name directly inside a kept listing's folder. Anything else fails with a new ErrNotWalked, and an entry that is no longer the listed object fails with ErrReplaced. Each level has a handle slot so the platform implementation can hold the folder open and resolve children relative to it. That is the only way to actually close the gap.

Checking with an extra Lstat inside the scanner alone would not be enough, because the object can still change between the check and the use. That path-based approach is still all a wrapper file system can do. So the FileSystem base gets a default NewWalk that works by path through the object's own Lstat, ReadDir and Open, and compares identities before and after each step. I will document that this default narrows the window but does not close it. The platform file system overrides it with handles.

Some edge cases need care:
- The root is trusted as given, including any links on the way to it.
- A root path may or may not end in "/", so matching a name against a folder must handle both forms.
- A name that contains another "/" beyond its folder is not an entry of that folder.
- Listing the root again drops every kept listing, so a path from an old branch then gives ErrNotWalked.
- Stat compares the mode whenever a kept listing holds the name, but compares identity only when both records carry one.

The fault wrapper also needs a NewWalk. Its version runs its fault checks on each path and injects sharing violations on Open, then delegates to the base walk. It must mirror the same listings so Listed still answers. To stage a swap at the right moment, the wrapper needs a hook that runs an action once, just before a given path is touched. The hook must run outside the lock, because the action may use the file system itself. Clear must reset these hooks as well. The scan itself probably still needs to be switched to the walk, and I need to check that.

Tests should pin down several things:
- Listed content is what gets read, and Listed's record is the same object as the opened file.
- Listing a subfolder keeps its ancestors' listings usable.
- Relisting the root makes old paths give ErrNotWalked, and paths outside the listings are refused.
- A folder or file swapped for a link into a sibling "secret" tree gives ErrReplaced, never the secret content.